A profile saved on a large screen can open the main window bigger than a smaller screen's work area. A profile that stores no position (-1,-1) should open centred, and the clock, volume, status bar and menus should stay on screen. The two level meters also need a steady feed from the programme. They should run from the end of start-up until close, following the RMS setting.

Today the main window header declares ApplyProfileLayout and the other profile handlers, but nothing in it places the window from the stored FormLeft/FormTop/FormWidth/FormHeight. Nothing checks them against the screen either. A profile stored at 1440x810 on a 1920x1080 screen spills off a 1280x800 one. I'm adding RestoreWindowPosition, which works from a WorkArea() accessor returning orvanta::TWorkArea, and I need profile_files.h for that type. The geometry goes in the pure helpers FitToWorkArea and WindowPositionToRestore rather than inline Qt calls, so it can be tested without a screen. Tests should pin these cases. Both coordinates negative centres the window by halves from 0 and never goes below 0. Only one negative keeps the stored place. Something on a second screen stays put. A left past the desktop width less 20 resets to 0.

For the meters I keep a LevelFeed pointer to a TLevelMeterFeed, forward-declared and owned by the window. BuildControls creates it from MzLevelGraph21, MzLevelGraph22 and a lambda reading RMS1. A test should check that Running() is true after start-up and false after File > Exit. It should also check that the option buttons still toggle on the next start.